Refuelling from a tanker misbehaves in three ways. When the fuel comes from the base silo, the service stops as soon as the tanker's own source tank cannot give: when it is not working, or when it is reserve-locked at its reserve. That makes no sense, because the silo supplies the fuel. Silo fuel that the partner's tank cannot take goes straight back to the silo instead of topping up the tanker's source tank. The refuelling sound also plays at volume zero. Silo refuelling should continue, the overflow should fill the source tank first, and "Tanken" should play at its configured volume.

Today the tanker decides whether it can serve by calling `QuelleGibt()`. That check requires more than 5 % fill and, when `bHaltReserve` is set, a fill above `kdReserveAnteil`. Judging by the wording, it probably also requires that the source tank is working. The check is used in three places. `Docke` uses it to decide whether the service starts. `FuehreAus` uses it, negated, to end the service with the "Tanker leer, oder Tank voll." message. `Fuelle` uses it to decide whether it can take `rate` from the source tank. The flaw is that `FuehreAus` runs its check before it knows where the fuel comes from. When `Fuelle` draws from the silo through `pSilo->Entnimm`, the source tank plays no part, yet a broken or reserve-locked source tank still ends the service.

My plan is to split the two questions. `Docke` and `FuehreAus` keep only the coarse "is there anything in the tanker at all" test, `pQuelle->FuellAnteil() > 0.05`. The full `QuelleGibt()` test moves into the non-silo branch of `Fuelle`, which is the only place where the source tank actually gives fuel. If that test fails there, the service ends exactly as `FuehreAus` used to end it. I don't want to copy the message, the 250-tick `lPauseTank`, the `lMeldeStufe` reset and `GibFreiUndBeende` a second time. So I'll pull those into one helper and call it from both places. I also need a `return` right after it, so no fuel is booked from a tank that cannot give. The alternative would be to branch on the silo inside `FuehreAus`. But that means repeating `Fuelle`'s silo lookup, so I'd rather leave the decision where the silo is already known.

The overflow handling is the second fix. At present, whatever `pZiel->Fuelle` rejects is either stored back in the silo or, for tank fuel or a failed `Lagere`, added to `pQuelle->dInhalt`. For silo fuel, the tanker's own tank should come first. So I pour the rejected amount into `pQuelle->Fuelle(dUeber, false)` and hand only the remainder to the silo. The existing fallback stays: if `Lagere` cannot take the remainder, it goes into `dInhalt`. I skip the silo call entirely when nothing remains. For tank-sourced fuel this gives the same end result as before, because the fuel goes back into the tank it came from.

For the sound, `SpieleTanken` always forces the "Tanken" entry to volume 0 before playing it. Other docking tasks probably rely on that behaviour. So rather than drop the muting, I'll add a flag, `bLeise`, that defaults to true, and pass false only from refuelling. The header comment has to describe the new flag.

There are some edge cases. A reserve-locked source tank at 8 % passes the new 5 % gate in `FuehreAus` but fails `QuelleGibt()`. That is exactly the case that must keep flowing from the silo and must end when it draws from the tank itself. A non-working tank at 80 % behaves the same way. When the source tank absorbs all of the overflow, the silo's stock must show that only what actually went out was taken.

The tests should pin down three things. First, at F = 0.985 with fill limits of 500, the partner ends at 1000 and the service ends. The source tank gains `rate` minus 15, and the silo's stock drops by the full `rate`. Second, with either of the two blocked source tanks, silo refuelling adds 2.5 per tick, the source tank stays untouched, the task stays active and the partner stays docked. Third, after a refuelling tick that plays "Tanken", its entry keeps the volume it had.